When the optimizer stops at or near its start point, the warning gives the wrong reason. For (x-1e6)^2 from x=0 it blames too little curvature for differences to see. The real cause is that the relative gradient test passed while a Newton step would still move the point. Powell's problem with gradient and Hessian checks also fails with advice to lower --gradtol, though its result is acceptable. Both diagnoses should reflect what actually happened.

In kReproductions, each entry gives arguments, an expected exit code, an expected value and an expected message fragment. The (x-1e6)^2 case stops at x=0 with exit code 1, and its message blames the curvature at the end point. That misreads the problem. The engine's gradient test is relative, so a gradient that is tiny next to the scale of x passes it, even though a Newton step would still carry the point a long way. The message should say exactly that: the relative test passed, but a Newton step would go further. The companion case with --typsiz 1e6 should still exit 0.

I expect the post-stop check to be reworked so that it looks at the Newton step itself instead of at curvature. Probably as a side effect, Powell's singular minimum with --check-gradient --check-hessian and the default tolerance should now exit 0 with no message, while the --gradtol 1e-8 variant should keep passing. The comment above the Powell entry still says the default tolerance stops too early and that the advice names the cure. I need to reword it, because its expectation no longer matches. The tests should pin down three things: the new message fragment and exit code 1 for the badly scaled start, exit 0 with --typsiz, and exit 0 for both Powell runs.